Turning a large string into a JSON string literal through `json_string_take` is slow. Multi-megabyte data URLs, such as screenshot results, are the main case. Before the string can take the fast path of being wrapped in quotes in place, it is checked for bytes that need escaping or that may start a multi-byte character, and that check runs one byte at a time. For tens of megabytes this cost shows up. The check should be much faster on long plain ASCII text. The output must not change for any input.

Today `json_string_take` walks the whole string byte by byte. It stops at the first byte below 0x20, above 0x7E, a double quote or a backslash. If it finds one, it falls back to `json_string_text`, which goes through nlohmann. Otherwise it inserts a quote at the front and appends one, reusing the moved-in storage. For a screenshot data URL the string is almost always plain base64, so the scan runs to the end. Its per-byte branch is the cost worth cutting. The escaping path itself is not.

I'll test eight bytes at a time. I memcpy each word into a `uint64_t`, which avoids alignment and aliasing trouble. I then combine four existence tests with the usual SWAR tricks. The first finds a byte below 0x20, via subtract-and-mask. The second finds a byte at 0x7F or above, by adding one per byte and OR-ing with the word, then checking high bits. The third and fourth find a quote or a backslash, via the zero-byte test on the word XOR-ed with a repeated character. These tricks can give wrong per-byte positions because of borrows and carries, but they are exact for whether any such byte exists, and that is all I need. The remainder shorter than eight bytes keeps the old scalar check. I keep all of this in an anonymous namespace so nothing new leaks out.

A test should build a long plain string and check that it comes back simply quoted. It should then place each kind of troublesome byte at offsets at the start, inside and at the edge of a word, and in a later word. The cases are a quote, a backslash, a newline, 0x7F, 0x1F and a two-byte UTF-8 sequence. Each time the result must equal `json_string_text`.